The Win32 input backend logs failed key conversions through a verbose direct call on the TraceLog singleton, passing level and module by hand. It should use the project's shorter base logging facility so it matches other code and keeps warning output consistent.

Right now ConvertKeyCode looks up the virtual key in kKeyTable when it is in range, and falls back to kNoKey otherwise. When the result is kNoKey it calls TraceLog::GetInstance().Print with TraceLevel_Warning and TraceModule_Base, and a format string that includes the virtual key. That ties this file to the TraceLog header and its singleton API. The project probably offers a BASE_LOG macro in Base/Log.h that fills in the base module and level for me. I'll switch the include and shrink the warning to BASE_LOG(Warning, ...), keeping the same message text and argument.

The lookup and the return value stay exactly as they are. Only how the warning is emitted changes. I still need to confirm that BASE_LOG takes a short level name like Warning and handles printf-style arguments. I also need to check whether anything else in this file relied on TraceLog.h being included. A quick check would feed in an out-of-range key and one unmapped key, and confirm each returns kNoKey and logs a single warning.